A handler serving a web-view request can call AnswerLater to keep the request open and answer it from another thread after it returns, but nothing pins that behaviour down. The handler's return must not complete the request. A late answer from another thread must arrive intact. A reply taken and dropped unanswered must still finish, as a reply without a status. Only the first call in a handler gets the reply, and none outside serving. The per-thread bookkeeping behind it should also not own the reply.

Today the serving thread records the current reply in a thread_local servingNow struct that holds a std::shared_ptr<webViewReply>. processWebViewRequest swaps a copy in with std::exchange and restores it through a base::Defer. AnswerLater checks that pointer, flips the taken flag with exchange, and hands back the stored shared_ptr. That thread-local is only a lookup: processWebViewRequest already holds the reply through its const reference for the whole ServeHTTP call. Owning it there adds a refcount round trip on every request and gives the thread_local a non-trivial destructor that runs at thread exit. I'll make serving a plain webViewReply* set to reply.get() and restored the same way. AnswerLater then gets the shared handle through shared_from_this(). So webViewReply probably has to derive from enable_shared_from_this, and I still need to check that it is always created as a shared_ptr. The null check and taken.exchange(true) fold into one condition, which keeps the take-once rule.

The test should pin down the whole contract. A first AnswerLater in the handler returns a reply and a second one in the same handler returns nullptr. The task stays Started after the handler returns. Writing a header and body and calling Done from another thread gives status 200, the body "late", a Finished state, and deallocation. A second request whose taken reply is simply reset gives 501 and is deallocated. Finally, AnswerLater called on the test thread outside any serving returns nullptr.